After an action that runs through other windows, the keyboard focus does not come back to the main window. Examples are a measurement started from a wizard, then a progress window, then a result box. The tree the user started from is no longer focused, and often the main window is not even active, so the arrow keys and Return do nothing until the user clicks. The main window should be active again at the end of such an action, with the focus where it was when the action began. This should not happen if the user deliberately chose another place meanwhile, and it should not pull the keyboard away from a modal window that is still open.

Today the file installs one application-wide FocusBack filter through FocusComesBackWhenEnabled. That filter deals with a widget being disabled while it has the focus. It remembers, per window in m_taken, where the focus was taken from, and gives it back when the widget is enabled again. The action case falls outside that. While a wizard holds the keyboard, the run greys the trees, and Qt quietly moves the main window's focus widget onward. Later a progress window ends up active. Nothing returns the main window to active, and the remembered place belongs to a window that is no longer the active one.

I want a small explicit API rather than more guessing in the filter. FocusHomeIs names the window the user works in between actions, held in a QPointer so it clears itself. KeepTheFocusPlace records g_home's focusWidget at the start of an action. GiveTheFocusPlaceBack restores it at the end. The watcher becomes a file-level QPointer, g_watcher, so these free functions can reach it. Keep must be idempotent while an action is open: a second run of the same action must not overwrite the first place with whatever Qt moved the focus to.

Whether the user chose a place meanwhile is tracked in the existing eventFilter. A FocusIn with a mouse or shortcut reason counts, and so does a Tab or Backtab key press, reusing MovesThePlace. Focus changes inside any QDialog window do not count, since the action's wizards and boxes are part of the action. Qt's own Tab when a widget is greyed does not arrive as a key press, so it is not mistaken for a choice.

GiveBack has several edge cases. If the user chose, or home is gone, hidden or minimized, it does nothing. If the kept place still sits in home and is enabled and visible, it gets the focus directly. If it is still greyed, I put it into m_taken[home].From, so the existing enable logic hands it the focus when it comes back. Activation of home is skipped when QApplication::activeModalWidget() exists, because another action's modal window should keep the keyboard. The caller side still needs a look: the main window has to call FocusHomeIs, and the action code has to bracket runs with Keep and GiveBack.

Tests should pin four things. After a run from a wizard that ends on an active progress window, with Keep called twice, the home window becomes active with the original tree focused. A place still greyed at GiveBack gets the focus only once it is enabled. A user click on another tree during the run wins, and the progress window stays active. End-to-end runs should also leave the keys in the measurement tree.